At start-up the server quietly raises its open-file limit to whatever the hard limit allows and never says whether that is enough. If the hard limit is too low for a full set of sessions, sessions fail later for no visible reason. The server should know how many descriptors it needs and warn the operator when it cannot get them.

Today `RaiseDescriptorLimit` in the server's main code lifts the soft `RLIMIT_NOFILE` to the hard maximum. If that fails, it tries `1 << 20`. It reports nothing in either case, and it has no target to compare against. So nobody learns when the result is too small for `kThreadCacheSize` sessions. I want one figure for the count the server needs, placed next to the other server limits. Then a new descriptor-limit helper can ask for it, and a warning can go to standard error and later into the log.

Each session holds five descriptors: its command connection, the user's listening connection, and the data, index and BLOB files of the Messages table. On top of that I reserve 1024 for the listener, the shared tables, the INI and log files, the standard streams and the engine's temporary results. I do the multiplication in `long`, so it cannot overflow `int`. A test should pin the arithmetic, and it should check that a warning appears only when the hard limit falls below the wanted figure.